When a host sets the bypass switch on an effect through the edit controller, the adapter refuses it and reads the value back as off. Hosts expect the controller to accept and remember the bypass value like any other parameter. Bypass should take effect on the sound only when a processing block carries it. Instruments without a bypass should still reject the call.

Today setParamNormalized on kBypass returns kResultFalse, so a host that mirrors its bypass button into the controller gets a failure and reads back 0. The controller already stores ordinary parameters, such as id 0, and reports them through getParamNormalized without touching the audio until process. Bypass should follow the same model. The controller accepts kBypass, keeps its normalized value, and does not change the sound. A following run with no parameter changes should still give the half-gain output, and the controller should still read 1.0. I keep the controller store and the audio path separate instead of letting a controller set switch the processor directly, because in VST3 the processor has to hear changes through the block's parameter queue.

Once a block carries kBypass, the value it brings becomes the controller's value as well. Bypass is a toggle, so 0.2 should land on 0.0, meaning off, and the sound stays at half gain. kPreset and unknown ids keep returning kResultFalse. The instrument declaration probably has no bypass parameter, so I need to check that path still rejects kBypass and reads 0. The tests should pin down both of these.